Column parsing in the report tabulator makes a fresh heap string for every field of every line it reads, and the column-type check also builds an upper-cased copy of each value just to look for the word "TOTAL". On large reports this copying is pure overhead, because most fields are only read and then thrown away. I want field extraction and type inference to read the line's bytes directly, without allocating. Titles, inferred types and trimming must stay exactly as they are, including the rule that a value containing "total" in any case does not turn a column into text.

Today `ExtractField` takes the line as a `const std::string&`, checks that the column start is inside the line, and calls `TrimInto` to copy the trimmed bytes of the column window into a new `std::string`. `InferTypes` calls it for each column that has no fixed type. When a value classifies as text, it runs `Contains(ToUpper(value), "TOTAL")`, which is a second copy. The text helpers are moving to `std::string_view`: `Trim` and `RightTrim` now return views, `TrimInto` goes away, and `ContainsNoCase` compares in place. So this file can simply follow them.

My plan is for `ExtractField` to take and return a `std::string_view`. It keeps the same guard (negative start, or start at or past the end, gives an empty result), then takes `substr(start, max(width, 0))` and trims it. `substr` clamps the count at the end of the line, so a column that runs past a short line still yields only the bytes that are there, and a negative width yields an empty field. `std::max` needs `<algorithm>`. Since the helper header says only ASCII letters change case, `ContainsNoCase(value, "TOTAL")` should match exactly what the upper-casing copy matched. `ClassifyValue` then gets a view, so I still need to check that it accepts one. If it only accepts `const std::string&`, the code won't compile.

The result is now a view into the caller's line, so lifetime matters. In `AssembleTitles`, `piece` gets edited in place, so it has to own its bytes: I construct it explicitly as a `std::string`. Assigning to `title` copies the view. Writing `piece = RightTrim(piece)` would now assign a view of `piece` into `piece` itself. `RightTrim` always returns a prefix, so resizing `piece` to that view's length does the same thing with no aliasing and no copy. The `SetTitle` calls stay as they are.

Tests should cover these cases: a start past the end of the line, a negative width, a column window longer than the line, blanks on both sides of a field, a title word that straddles into the previous column's gap (where it is cut and right-trimmed), and lowercase or mixed-case "total" values that leave the column type alone while other text values still switch it to text.